In the FTP settings window the address, user, password and port boxes look the same whether they are locked, open for editing, or disabled because transfer is switched off. All of them show the entry colour with dark-blue text. The operator cannot tell at a glance whether pressing the change-settings button is needed before typing. A box that cannot be used at all also fails to look disabled.

Each state should look distinct. The entry colour should appear only where typing is allowed. A locked box should be pale grey with its text unchanged. A disabled box should be grey with grey text, like any other disabled control.

Today `buildPanel` gives each box its background and text colour once, through `WidgetStyle::setBackground` with `DesignColours::kEntry` and `WidgetStyle::setTextColour` with `kBoxTextColour`. After that nothing repaints them. `setLocked` only toggles `setReadOnly`, so a read-only box keeps the entry colour. A box disabled by turning transfer off probably keeps it too, because those helpers likely set the colour for every palette group, or in a way the disabled state does not override. I still need to check how they work.

I'll add a small helper in the anonymous namespace, `paintBox(box, locked)`, and call it both when the boxes are built (locked) and from `setLocked`. It sets Base, Window and Text only for the Active and Inactive groups. Base is a new pale grey, 0xF0F0F0, when locked and `DesignColours::kEntry` when not; Text stays `kBoxTextColour` in both. Leaving the Disabled group alone lets disabled boxes fall back to a proper grey. I don't want to rely on the platform default for that, so I'll add `WidgetStyle::greyWhenDisabled`. It sets the Disabled Base, Window and Button colours to `DesignColours::kDisabledEntry` and the text to `kDisabledEntryText`, and other windows can reuse it. Setting the palette directly beats switching to style sheets, because it keeps the existing palette-based styling and lets the disabled group work without checking enabled state in this code. I also need `setAutoFillBackground(true)` on each box so the Window colour is actually painted.

A few edge cases matter. The state has to be right after transfer goes off and then on again: the boxes should come back locked and look it. That depends on the on/off handlers calling `setLocked(true)`, which still needs a look. Because `paintBox` rewrites the palette every time, the text colour is reasserted on each lock change and stays fixed. The FTPS checkbox logic is unchanged.

The test should grab each box, sample a pixel near its right edge inside the frame, and check four moments. After opening with transfer on, every box should be 0xF0F0F0. After the change-settings click it should be the entry yellow and different from its locked colour. After switching transfer off, the box should be disabled with a grey fill and grey disabled text in the palette. After switching back on, it should be pale grey again.